When the server runs out of file descriptors or memory, it logs an accept error each time it retries after the pause. A long resource shortage fills the log with the same line. The condition should be reported once and stay quiet until accepting succeeds again.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptAll logs an error. It then stops watching listenFd_ and sets acceptPausedUntil_ to kAcceptPause from now. The pause stops a busy loop, but when it ends the listening socket is probably watched again. If the shortage is still there, the next accept fails the same way and logs the same error again. An outage that lasts minutes therefore gives one line per pause. I keep a boolean member, acceptFailing_, that starts false. I log only when it moves from false to true, and I clear it once accept returns a descriptor.

I clear it right after a successful accept, before the maxConnections check. That check is about the connection limit, not accept failing. If a later refusal happens it is counted in refused_, separate from this error. Other errno values return without touching the flag. I also reword the message to plural "connections", since it now covers the whole stretch of failures. A test should force EMFILE several times, check that only one error is logged, let one accept succeed, and then check that the next failure logs again.